The CLI, the Python binding and the GUI each build a TransferContext by hand from the core. That means the link, the transaction mutex, the RS-232 hint callback and the ordering of the UI pieces are repeated in three places. I want one shared way to build a context from the core, so these front ends cannot drift apart.

In the CLI's Run, a TransferContext is built positionally today. It takes core.Link() and core.TransactionMutex(), then the CCliUi three times, then the given files, the header dialog, the number dialogs, a lambda that calls core.ShowRS232Hints(), and the options. The Python Transfer and the GUI's WithTransferContext repeat the same aggregate with their own UI objects. If a field is added or reordered in TransferContext, all three call sites have to be edited in lockstep. The parts that come from the core are identical in each.

I'm adding a helper in app/CoreTransfer.h, CoreTransferContext(core, {ui pieces}, options), and calling it from all three front ends. Only the parts that differ per front end are passed in, as a brace group: the three UI roles, files, header and numbers. The core-derived parts, the link, mutex and hint lambda, live in one place.

The caller's files is a local, and header and numbers are locals or reference parameters, all outliving the transfer call, since the call happens inside the same expression. Taking them by reference is therefore fine. The Python path stores the result in a local before releasing the GIL, and those objects are still in scope there too. Default options still flow through Run's parameter.

A test should pin down that a context built this way uses the core's link and mutex, and that its hint callback reaches ShowRS232Hints.